The token class table is meant to be read-only during scanning. Today, though, a word or string match writes the number of bytes it consumed back into the shared class slot. That breaks the promise that a scan leaves the table untouched. The byte count nobody needs should go away, so that scanning never modifies the table.

Right now `scan` has two paths. When `copy` is set, it memcpys `consumed` bytes into `src->text` and sets `src->text_length`. Otherwise it does a `const_cast` on the `mif_tokclass_t*` and stores `consumed` into the slot's `consumed` field. The slot is a const entry in the shared 256-entry table, so this is a hidden mutation. It also means two sources scanning against the same table would overwrite each other's count. The header comment already says words and strings match into the source's text area, and `src->cur` advances by `consumed` on both paths. So the stored field looks redundant.

I'll remove the `consumed` member and the else branch that writes it, and extend the struct comment to say a scan never writes to the table. I considered moving the count onto `mif_src_t` instead, but nothing should need it once `cur` has advanced. Before removing it I still need to grep for any readers of `->consumed` or `.consumed`. A test should scan the same input twice and check that the resulting tokens match. Ideally it would also check that the table contents are byte-identical before and after a scan.